One shared partition-parameter record on the app state currently serves two purposes. It holds what the person selected for validation, and it is also overwritten with what a finished search actually used. A later validation can therefore see values left behind by an earlier search. The person's selection should stay separate from what a search produced, and a search should report how it ended (found something, stopped) as one outcome.

Right now ValidateForMode gives app.partition_params to validation as .params. ValidateBasicStart calls ShowEndMessage(app, false), passing a bare bool for the result. Elsewhere the CLI drive search copies its worker's params and working values back into app.partition_params and app.working_params once the search ends. That is how a search leaks into the next validation. I am renaming the selection field to app.selection so it only ever holds the validated choice. What a search used will be read from app.volumes->Partition() instead. The alternative of keeping one field and resetting it is fragile: every worker would have to remember to restore it.

The end-message API is changing as well. ShowEndMessage now takes a SearchOutcome with found and stopped flags instead of a bool. At this call site the unrecognised path passes {.found = false}, and stopped keeps its default. Callers in the CLI, the fuzzers and the tests need to switch to selection as well. Tests should pin down that a Deep validation sets StartSector and RangeStart to 0, even after a Basic validation has set the start to 63.